The fuzz target for the Intel HEX conversion writes every input to a temporary file and then runs HexToBin on that file. The harness therefore measures file handling, leaves a file in the temp directory, and needs QCoreApplication only to build the file name. Its check also accepts any result from -9 to 0. The conversion now reports a missing end record, and it can say how many bytes it stored. The fuzzer should feed the text to the conversion directly from memory. It should treat every documented result as valid, including the new no-end-record code, and it should verify that no more bytes are reported stored than the input holds.

At present LLVMFuzzerTestOneInput takes the window from the first five bytes. It then writes the remaining bytes to a per-process file under QDir::temp(), and an atexit hook removes that file. Finally it calls HexToBin on the path. Any file-open or write failure aborts, and so does any result outside -9..0. Each iteration goes through the filesystem, which is slow, and the harness depends on QCoreApplication::applicationPid only to name the file. The conversion is being split into readHexFile and convertHexText. convertHexText works on a QByteArray and can report a count of stored bytes, which means the file step is no longer needed for fuzzing.

I wrap the input in QByteArray::fromRawData so nothing is copied. The fuzzer's buffer outlives the call, so borrowing it is fine. I pass a quint64 to receive the stored count. The lower bound of the result check becomes HexNoEndRecord instead of a literal -9. The conversion now returns -10 when the text has no end record, which includes empty text. A hard-coded bound would go stale again, so I use the named constant. The stored count is incremented once for each data byte written inside the window. Those bytes come from hex pairs in the text, so the count can never exceed size. If it does, the counting or the window check is broken, and the harness aborts.

The Qt file and directory includes and the anonymous-namespace helper go away. The header comment now speaks of the file's text. Window selection stays as it is, and so do the size < 5 early return and the AddressSanitizer-backed buffer of exactly length bytes.